Filling the demo data sends one insert per row, and against a server database each row costs a separate round trip. That makes loading slow. The connection should be able to run a group of no-row statements together inside the open transaction, as a single all-or-nothing unit. A server engine should get the whole group at once.

Today the only way to run statements on a DriverConnection is one statement at a time. The data sink binds each row and calls execute on it, which on PostgreSQL means one exchange per row, each under its own savepoint. I want a virtual on the connection interface that takes a span of steps. Each step is a statement plus its values in parameter order. Inside the open transaction the steps behave as one statement: if one fails, its error is thrown and none of the batch's work remains. Outside a transaction the call throws DatabaseError "No transaction active".

The base version can loop over the steps under a dialect savepoint and roll back to it on failure. The PostgreSQL driver overrides it to send everything at once. For that it probably needs to know which translations call stored routines, which may ask for a commit. The sink collects rows and flushes them in batches, and its caller has to flush the last partial batch. Tests should pin down all-or-nothing rollback on a mid-batch failure, that the transaction stays usable afterwards, and the error when no transaction is active.